Trim the stub/fake web-control layer of the channel server. It currently carries its own download handler for an index page and a small per-channel state machine for start, stop and state queries. Those paths are no longer part of the supported surface. Only the status, runtime, config and preview entry points should remain, with preview as a plain success stub.

Right now this file fakes several handlers. tovuCGIStatus and tovuCGIRuntime return fixed JSON. tovuCGIDownload answers "/index.html" (compared case-insensitively) with a tiny HTML page and returns 404 for anything else. There is also a static array of 16 TOVU_CHANNEL_STATE entries that tovuStartChannel, tovuPreviewChannel and tovuStopChannel mutate and tovuGetChannelState reads. That array is indexed without bounds checks. Since start, stop and get-state are leaving the interface, I am dropping them here and their prototypes in the header too. With nothing left to read the state, keeping the array would be dead weight. So tovuPreviewChannel becomes a stateless stub that ignores its argument and returns 0. That also removes the unchecked indexing instead of patching bounds onto code nobody uses.

tovuCGIDownload goes as well. Any router or dispatcher still calling it, or the channel start/stop/state functions, probably needs a look, because removing them will surface as link errors. The decklink and NDI config stubs stay as they are. Tests should confirm that status, runtime and both config handlers still answer 200 with their JSON. They should also check that tovuPreviewChannel returns 0 for any channel number, including ones outside 0–15.